After a refill, the long texts the tokenizer produces already live in the token list's own chunks. But whenever a later pass assigns or grows a text longer than the inline size on one of the list's tokens, it still gets a heap block of its own. Passes that rewrite many tokens therefore fall back to one heap allocation per long text. They should instead draw on the list's chunks the same way the refill does.

Correctness must not suffer. Texts that are moved or copied out, or that are assigned to tokens outside the list, must outlive the list's next refill and the list itself. Texts that grow must keep their contents. A second list must keep lending only to its own tokens.

Today both `Reserve` and `AssignElsewhere` build a new block by mallocing `sizeof(size_t)` plus the capacity and writing the capacity into the header. Only `Lend`, which the refill calls, puts a text into the list's chunks and marks its header with `kLent`. I will pull block creation into one `NewBlock(capacity)` that both callers share. It first asks the token list for room and falls back to malloc. When the room comes from the list, it writes `capacity | kLent` into the header, so `DropBlock` keeps treating the block as one it never frees.

The hard part is deciding whether a `TokenText` belongs to a list that can lend, because the text has no back pointer. I will rely on a thread-local "lender", the list last refilled on this thread. `ClearKeeping` resets it to null, so a lender that is cleared or destroyed is never asked again. `LendFor` rejects sizes above `sizeof(size_t) + kLentMax` and addresses outside `[low_, high_)`. For addresses inside that range, `HoldsToken` checks three things: the address falls in a block of live tokens, it lies on a Token boundary, and it is below `used_`. Tokens in a list other than the lender, or in a vector outside any list, get heap blocks.

Reading the pointer as a Token works only if `Text` is the first member of `Token`, and that still needs checking. `Release` must also reset `lookup_block_`, because it clears `blocks_`. Moving a lent text out of a token has to copy it rather than steal the block; the test covers that. One risk is a text built up by whole assignments, where each assignment would leave a dead block behind in the chunks. When the text is already lent, `AssignElsewhere` will grow it geometrically as `Reserve` does. The test should pin down these cases:
- texts moved out, copied out, and placed in outside tokens still read correctly after refills and after the list is destroyed
- texts grown by `+=` and by repeated assignment keep their contents
- another list's text survives this list's refill
- a refill whose input is a view of its own lent last token reads it whole